The device list shows every camera that answers a search the same way, so nothing warns about trouble that is already visible in the answers. A user cannot see that two devices answer at one address, that several answer to one id, that a camera sits on a subnet the PC cannot reach, or that it uses DHCP. Each row should carry a coloured mark and a short explanation, shown on hover and in the hint line when the row is selected. Opening a conflicting camera's web page should first ask for confirmation, because the page that opens may belong to the other device.

Today the device list page fills rows from the answers of a search and does nothing more. Every row looks alike. Hovering gives no tooltip. The hint line keeps its usual text whatever is selected. Double-clicking a row opens its web page straight away. The test file already drives the page with simulated broadcast and multicast answers, clicks rows, sorts with the button at id 1005, refreshes with 1003, and reads the hint at 1014. The new behaviour can be pinned down with the same tools, plus two more: one that reads what the toolkit would really show as a tooltip, and one that samples the painted colour at the left edge of a row.

On the page side, the flags come from the whole listed table together with the PC's addresses. That is why a later answer can change an earlier row. When a second camera answers at "a"'s address, row 0 has to turn amber even though it was built long before. For this reason I recompute the flags for every listed device whenever the table changes, instead of flagging each row once when it is appended. Row marks get cleared in StartSearch and in SortDevices, since sorting rebuilds the rows unmarked, and then recomputed. The mark follows a fixed priority: amber for address conflict or shared id, then light blue for other subnet, then light green for DHCP alone. The tooltip lists one line per flag, in a set order.

Where to hold the mark is a choice. The list control could paint it itself, but the report model is the natural place. Each row gains a colour and a tooltip alongside its texts, and the list gets SetItemMark and GetItemMark. That way the tooltip comes through the normal ToolTip help event, and the test can check it the way a user would see it.

The hint line should explain the selected row. If the row is unflagged, or nothing is selected (as after a sort, which clears the selection mark), the hint goes back to its usual text. It also has to update when the selected row becomes a conflict while it stays selected, so the flag recompute has to refresh the hint too. The explanations must fit the hint's width. I'll assert that with font metrics for the two messages the test reaches.

Two actions need a warning. Double-clicking a row with an address conflict asks OK or Cancel, with text naming the address, and a row without a conflict opens with no question. A shared id is handled on the settings page. The frame keeps the MACs seen for the chosen id, and ApplySettings asks before sending when there is more than one. That frame member and the settings test belong with this work, although they live elsewhere.

The tests should cover these points. Plain, other-subnet and DHCP rows get their colours and tooltips. A later conflicting answer and a same-id clone with a different MAC mark row 0 amber with both lines, and row 0 is still the first "a" row. A sort keeps the marks with their cameras. A refresh with clean answers clears the marks. For the hint, selecting a row, changing its conflict state, and sorting should each update it correctly. For the web page, a cancelled warning opens nothing, a confirmed one opens the page, and a row without a conflict opens at once.